On a raw TCP link, the end-of-frame marker and the scan mode can be changed from an event handler, for example after the first message. The reader does not reliably honour such a change: the next read can still be cut by the old rule, or bytes already gathered can be lost or cut wrongly. A change made between two reads should apply from the very next read. Bytes received earlier but not yet delivered should be kept and cut by the new rule. Protocols that switch framing mid-stream depend on this.

The message scanner takes its scan mode and marker when it is built. It keeps undelivered bytes in FPending. FScanned counts the leading bytes known to hold no marker start, and that count only holds for the marker and mode it was worked out with. The raw TCP reader probably builds its scanner once and keeps it, so a handler that changes the marker or TCPEndOfFrameScanBuffer is not seen. Building a fresh scanner on every read would see the change, but it would throw away the gathered bytes.

I'll give the scanner a SetRule that swaps in the new mode and marker. It keeps FPending and resets FScanned so the gathered bytes are scanned again from the start. A small helper for readers creates the scanner on first use and hands it the current rule before every read. The reader still needs to be checked so that it goes through the helper on each read. A client-level test should also show a handler's change cutting the next read.

The edge cases follow from that. A new marker can complete across old and new bytes, as with "x<E" followed by "ND>y" under "<END>". A marker can also sit inside bytes that the latest-bytes mode skipped, so switching to all-bytes has to find the "\n" in "a\nb". Going to None sends the gathered bytes out together with the next read. Going from all-bytes to latest-bytes means only a read that ends with the marker completes a message. An empty marker completes nothing and only gathers bytes. Changing the mode twice must rescan each time, because work done under one mode cannot be trusted under the next.

The scanner test should feed one read under the first rule, call SetRule, and feed more reads. It should then pin down the messages that come out and the pending byte count after those reads. One case per transition covers the edge cases above. A final sequence switches all-bytes, then latest-bytes, then all-bytes, to catch a stale FScanned.